When a file row in a conversion run names a folder, a named pipe or a device instead of an ordinary file, the run does not handle it properly. The existence check passes, so the run goes on and tries to read it. On a pipe the read can block forever, waiting for a writer that never comes. The backup step has the same gap. Such a row should stop the run with a clear message saying the path is not a regular file. The backup log should also record it as not backed up, giving that reason.

Today both the per-row conversion and BackupFiles decide whether a row is usable by calling PathExists. A path that does not exist is logged as "file not found": conversion skips it and records it in missing_paths, and backup gives that as the reason. Anything else counts as present. A directory, a FIFO or a device passes that check, so the code goes on to compute an identity and read it, or to CopyFileNoReplace it. A FIFO with no writer makes the open or read wait indefinitely, which is the hang to remove.

I want one stat-based classifier that both places share, with three results: missing, regular file, and other. Missing keeps today's skip behaviour. I count errno ENOENT and ENOTDIR as missing. Any other stat failure, such as permission denied, I treat as a regular file on purpose, so the later open fails and reports the real reason instead of hiding it as "not found". For the "other" case, the conversion throws EConversionError with the message "<path> is not a regular file". I stop the run rather than skip the row, because a non-file row is a user mistake, not a vanished file. Backup only records "not a regular file" as its reason, and the conversion pass then raises the error. Checking S_ISREG after stat means I never open the path, so nothing can block. The classifier needs cerrno.

The test should create a FIFO and a directory, each as the second row after an ordinary file, with backup turned on. It should assert that ConvertAll throws EConversionError with the exact message and does not hang. It should also check that the log contains "Not backed up  <path>: not a regular file". Separately, I am passing error_code to the std::filesystem::is_directory calls in the command-line code so those checks stop throwing on odd paths.